When the dev server's store reaches its --max-store-mb bound, streamed value writes are dropped without any trace. They have no answer, so no status -6 reaches the client, and someone testing a streaming client cannot tell that data is being lost. The operator running the server needs to see these drops, and the usage text should say how they are handled.

Today a value write that hits the store bound fails with kStatusStoreFull inside ValueWrite. Only UpdatePointData sends an answer, so only that command tells the client. The streamed commands, such as SendMultiPoint and SendSinglePoint, drop the write with no answer. The usage text says writes past the bound "are refused (status -6)", which is misleading for those commands. The value handlers will count unanswered refusals through a new StreamedWriteRefused counter. In main I still need something that turns that counter into output the operator sees.

I don't want to print from the handler itself. A client streaming into a full store would produce one stderr line per packet. So I'll add a StoreFullReport object that watches the server's counters on a period. On the first drop it prints one line saying the store is full and that these writes get no answer. After that it prints only running counts, and at Stop it prints a final total. I construct it after startup with stderr and stop it before control and server. That order lets the final count cover everything dropped up to the stop request. The test should pin down four things: the first line appears once, no line repeats it, the last line carries the whole count, and a server that never drops anything writes nothing at all. I'll also rewrite the usage text for --max-store-mb to match the new behaviour.